A file's run is described by one byte of bit flags for -l, -r and -u. That byte can hold combinations that mean nothing, such as list and undo together, and it mixes two separate things: which kind of run this is, and whether the walk goes on past damage. I want the job to state plainly which one mode it runs (convert, list or undo) and, on its own, whether it resyncs. The editor tests should ask for runs in those terms too, so that no test can ask for a mixture the tool never accepts.

Right now `ConvertJob` carries a `uint8_t mode_flags`, and the editor header defines `mode_list` (0x80), `mode_range_search` (0x40) and `mode_undo` (0x20) as bits in it. The editor tests follow that shape. `run` and `rerun` take a `uint8_t flags` that defaults to 0 and pass it through to `engine_outcome`. Tests build jobs with a literal `0` in the last place, or set `job.mode_flags = mode_list` and later reset it to 0. With bits, list and undo can both be set, and "convert" only exists as the lack of any mode bit. Nothing in the type says that -r is a different kind of thing from -l and -u.

The job is getting a request value in place of the byte. It holds a mode enum with `mode_convert`, `mode_list` and `mode_undo`, plus a separate `resync` bool. Conflicts like -l or -o next to -u get settled when the command line is scanned, where -u wins the mode and the conflict is recorded, so an impossible mix never reaches the editor. Inside the editor, `mode_needs` says what each mode requires of its run and `job_resyncs` decides about resync, which is always on for undo. I could just rename the bits and leave them as a byte. That would keep the meaningless combinations and force every caller to keep masking, so I'll go with a real enum and a plain bool.

In this test file, `run` will take a `RequestMode` that defaults to `mode_convert` and a `resync` bool that defaults to false, and then the name. It will call `engine_outcome` directly with both values, because `engine_outcome` in the support code is changing to the same signature. `rerun` will take only a mode. I should make sure no test currently passes `mode_range_search` to `rerun`, since after this it can't ask for resync. The call sites change in the obvious way: `mode_range_search` turns into `mode_convert, true`, the explicit `0` before a name turns into `mode_convert, false`, and `mode_list` picks up a `false` before the file name. Because the name now comes after two defaulted parameters, any call that gives a name has to spell out both. Aggregate jobs end with `{}` instead of `0`, and `HeadersBeyondFourGibibytes` sets `job.request.mode` to `mode_list` and then to `mode_convert`.

One more thing in `EachModeDoesItsOwnWithEveryKindOfSite`. The restore result has stopped exposing a `restore_partial` bool, so the check that a restore was not partial will compare `run.ending` against `ending_restored_partly` with `EXPECT_NE`. The meaning stays the same: a full restore is expected and the bytes come back equal to the original.

Other places have to change along with this. The fuzzer used to mask `data[0]` with the editor's mode bits. Those constants are going away from the editor header, so it needs its own local list and resync bits, and it maps them onto the mode and `resync`. Its undo check should test `job.request.mode != mode_list`. The command-line tests move to `line.request` and to the new target parsing. The support header needs to include the request header so `RequestMode` can be used there.

The tests need to pin down that each range-search case gives the same results as before with `resync` on: low start codes are stepped over, resuming happens only at a pack header, and reaching the end of the file stops quietly. They also need to show that a list-mode run against a `.txt` video still leaves the video untouched and fails with `result_side_file_error`, and that the large-file list and convert runs still produce the same list line and marker positions.